The dimension constants on ToolBar and ToolbarStrip (the default heights, button sizes, top margin and bevel height) are named like ordinary members, so at a use site they read like variables. Both classes also define a constant with the same bare name, `defaultHeight`, which is easy to mix up. These public constants should follow the project's `k`-prefixed naming for compile-time constants, and every use should be updated to match.

ToolBar declares three static constexpr ints: defaultHeight (30), defaultButtonHeight (26) and defaultButtonWidth (70). ToolbarStrip declares defaultHeight (37), topMarginHeight (5) and bevelHeight (3). Inside the ToolBar constructor, `setFixedHeight(defaultHeight)` and the bottom margin `defaultHeight - defaultButtonHeight` look no different from uses of a member field like buttonWidth_. In ToolbarStrip, an unqualified defaultHeight means 37 while ToolBar::defaultHeight means 30, which is an easy trap. I am renaming all six to kDefaultHeight, kDefaultButtonHeight, kDefaultButtonWidth, kTopMarginHeight and kBevelHeight. I am not moving them into a namespace or an enum, because qualified access through the class name already works well.

This is a pure rename, and every value stays the same. The places to update are the ToolBar constructor, addButton, addDivider, the buttonWidth_ initializer, the ToolbarStrip constructor and its spacer, and resizeEvent. These constants are public, so other callers, probably other panels or tests, still need a search for the old names. The compiler will flag any I miss. No new behaviour needs testing. A layout check that the toolbar height is 30 and the strip height is 37 would confirm nothing shifted.